Right now the program starts COM on the main thread at launch and links in the shell, only so that the folder picker behind "Browse" works. Loading ole32 and shell32, with everything they pull in, costs more than the rest of start-up. Most sessions never press "Browse". Start-up should not pay for that: COM and the shell should come in only when the picker is first opened. At exit, the program should undo only the COM start it made itself. It must leave alone any start the thread made on its own, and must not undo a start that never happened.

Today WinMain calls CoInitializeEx apartment-threaded before InitCommonControls and calls CoUninitialize after the dialog when that succeeded. The test harness does the same in SetUp and TearDown. The picker depends on this start, but every run pays for it. I am moving the start into the picker's side: on the first "Browse", ole32 and shell32 are loaded from the system folder and their routines are looked up. CoInitializeEx runs only if this thread has no start of ours yet, and a flag records whether there is one to undo. A new EndFolderPicker, declared in pages.h, undoes that start. WinMain and the harness TearDown both call it in place of CoUninitialize. SetUp stops starting COM.

The cases that matter are about ownership. S_FALSE still adds a reference, so it also counts as one start to undo, exactly once. RPC_E_CHANGED_MODE leaves nothing to undo. EndFolderPicker must do nothing when "Browse" was never used. It must also do nothing on a second call, so the flag has to be cleared.

The test needs a way to observe COM state without disturbing it. It calls CoInitializeEx itself, treats S_FALSE as "already started", and undoes that probe when it succeeded. The test then checks that the window alone does not start COM. It checks that EndFolderPicker before any Browse changes nothing. Browse("") must start COM, and the end must undo it. After the thread calls CoInitializeEx itself, neither a bare end nor a Browse followed by an end may drop the thread's own start. The test's final CoUninitialize must leave COM stopped.